Several C++ sources, including the text-ops tests, are not laid out the way the project's formatter would lay them out. There are lines over the column limit, hand-aligned trailing comments, and adjacent string literals written on one line. The result is that running the formatter over the tree produces a pile of unrelated churn, and reviewers see whitespace noise mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The layout of the tests in this file differs from what the formatter produces. In `LengthConcatAndCompareAreByteWise`, the expected value for `concat` is written as two adjacent literals, `"ab\xD6\xD0" "c"`, kept on the same line. That split exists on purpose: it stops the hex escape from swallowing the `c`. The formatter breaks such adjacent literals onto separate lines. The trailing comments in the `cases` table are padded out to a shared column, and the formatter collapses that padding to two spaces. In `LeadRunsOfEveryLengthAndParity`, the declaration of `head` runs past the column limit.

My plan is to take the formatter's output as it stands rather than tune it or add off/on guards. That keeps future runs idempotent across the codec tests, the CLI tests and the string constants too. The codec tests and the string constants have the same adjacent-literal splits, so they need the same pass.

The edge case I care about is the literal splits. They must stay separate tokens. If they are merged into one literal, `"\xD0c"` would lex as a single hex escape and the byte sequence would change silently. The formatter only moves them onto new lines, so the bytes are untouched. That includes the empty `""` piece in the border tip constant.

No new test is needed, since behaviour is unchanged. The existing suite should still pass unchanged, and a second formatter run should report no differences.